Several card-mode behaviours misbehave and need regression tests. In the timed listening loop, a question is pronounced again whenever the card is redrawn, for example on pause and resume, opening and leaving the manual, D, paging or losing focus. It should sound once when it appears. After the last group the page number runs past the page count. The command bar's Enter and Space captions do not match what the card's own buttons say, and Space stays live when its button is hidden. The timed loop's mouse controls (start, pause, record) need to be held in place.

Today TLikeOtherStrategy::Display calls Pronounce whenever the phase is kQuestion and the word name is not blank. Display is a redraw routine, so anything that repaints the card sounds the word again: pausing, coming back from the manual, paging, D, a lost focus. Pronouncing belongs to the moment a question is shown, not to each repaint. CountShowing already runs once per presentation, so I will count there with question_serial_ and record the serial last voiced in voiced_serial_. Display then speaks only when the two differ. A flag cleared on each redraw would break the first time some path redraws twice. A serial ties the sound to the presentation itself. The timed listening format probably reaches the same Display, but I still need to confirm that.

The test opens a two-card book in kTimedListeningFormat and presses Return. It expects exactly the first library name. It then runs Space, Space, F1, Escape, D, Right and FocusLost and checks that the list has not grown. After Space and two FireAll(3000) calls it expects the second name. That last check guards against a fix that simply silences everything.

WriteStatus prints group_ + 1 as the page number. When the last group ends, group_ has already moved past it, so the display shows a page beyond kPageCount. I will clamp to min(group_, groups - 1) + 1 and keep the "(pool)page" form when the pool is not empty. The edge case is a one-card book, which has one group. The test clicks right twice to reach kEndText, then expects page count "1" and page number "1".

The command bar currently uses fixed tip captions, while the card's buttons change text by phase. I will add a TipCaption override. For Return it takes the left button's text plus "(回车)". For Space it takes the right button's text plus "(空格)", but only when Space really clicks the right button. It falls back to tip.caption when the button is missing, hidden or has no text. Display must rebuild the bar when the bar is visible (SyncCommandBar) instead of calling EnableTips, or the captions go stale after each click. DisabledKeys should add Space when the right button is hidden, so the key does nothing when there is no button to press.

The test finds a caption in the visible buttons and also in overflowMenu, because a narrow bar can push an item there. It compares against the real button text at the start. After a "known" click it expects 错误(回车) and 正确(空格). After a "vague" click it expects 下一个(回车), a hidden right button, and Space among the disabled keys.

The last test covers the timed loop's mouse controls, which belong to the same card-mode behaviour. A double click on the grid while the placeholder shows should start the loop. A right press on the caption should pause it, and a double click on the caption should record the card, so Recorded is 1. I still need to check how GridMouse and CaptionMouse reach the loop strategy, and whether that code needs changes beyond this file.